In the numeric user text family's seed values, the only negative number, "-6", sits in the third encoding with nothing unsigned to compare it to. The negative case should instead sit in the first encoding beside "1", so any difference in how it is shown comes from the sign alone.

The family builds one body per value for each encoding e. Each body holds the key, encoded as the key, and the value, encoded with Encoded(e, value). Today kValues[0] holds kText and "1". kValues[1] holds "+2", "5" and "+". kValues[2] holds "-6", "9" and "1234567890". So the minus sign is only exercised in encoding 2, and only on "6", which has no unsigned twin anywhere in the table. If "-6" is read differently from "6", the seeds cannot tell whether the cause is the sign, the digit or the encoding.

I am adding "-1" to kValues[0] next to "1", and turning "-6" into a plain "6". Now the signed and unsigned forms differ only by the sign, in the same encoding. "+2" and "+" keep covering the plus sign in encoding 1. The table stays at four entries, so indexing by e does not change. A check should confirm that "-1" and "1" each still produce one body in encoding 0. It should also confirm that "6" now reads the same way "9" does in encoding 2.